Live activities whose content-state names a series cover by a remote "http" URL show no cover today, because the widget can only display a locally stored image. The module should download these covers into storage the widget can read and point each activity at the file. It should also cooperate with the background download session, so covers still arrive when the app is not running.

At present the module's private section has the promise-facing handler listOfActivities, sendTokenEvent, activityQueue_ and stateLock_, but nothing that deals with cover images. Any content-state whose series "cover" begins with "http" therefore reaches the activity unchanged, and the widget can't render it. I want a scan over the current activities that picks out remote covers and localizes them. It writes the downloaded file where the widget can read it and yields new content-state text to update the activity with. Several triggers can ask for a scan at once, so I'm making requestCoverScan coalesce them. It returns true only when the caller must go on to run runCoverScan itself. When a running scan has taken the request over, it returns false, and in both cases the completion fires once the scan that serves it has ended. That way concurrent requests never start duplicate downloads.

runCoverScan and localizeCover are awaits, so startCoverScan wraps the request and launches the scan in its own task. remoteCoverURL is static, so the "http" prefix check can be tested on its own. A test should cover that prefix rule and text with no cover. It should also check that a second request during a running scan returns false and that every completion runs exactly once. The bodies go in separate source files, including attach/detach of the background session and saveImageToSharedGroup, and those still need writing and wiring into the build.